Deleting files to the trash cannot be undone today. A user who trashes the wrong file has no way to bring it back from inside the program. Trash deletions should be recorded so that an undo can restore them, along with the attributes the file had.

A failed deletion also gives no reason. It should report the path and the cause. Before a file is deleted, the program should also check that the file on disk is still the one the row showed, and ask the user if it has changed.

Right now DeleteFileByMode in the FileDeletion class returns a bare false when lstat fails, when it finds a directory, or when the mode's call returns an error. It also returns false when the file is still present afterwards, so the caller cannot say why anything failed. Mode 0 calls MoveToTrash with only the path, so where the file landed in the trash is lost.

My plan is to give the class an OperationJournal pointer it does not own, set through SetJournal, and an m_record for the command that is running. When the trash move succeeds, I record a Trashed step with the source, the trash directory and name, and the resulting stat. When the file is at the host path and not a link, the step also keeps the attributes and mode that were cleared beforehand, so an undo can restore them. The wipe and remove modes cannot be reversed, so undoJournal hands out the journal only when DeleteType is 0. Recording those modes would promise an undo that cannot happen.

I also keep an m_failure string holding the path and an ErrorText reason. A new stillAsSeen check compares the size and time on disk with the row before each deletion. It returns Go, Skip or Stop, because in a tagged run the user can cancel everything. The prompts before it let events through, so it calls find again first.

Tests should pin down three things: a trash deletion produces one recorded step and undo restores its attributes, the wipe and remove modes record nothing, and a file changed on disk triggers the question.